The client library layer builds its tables of function names and its entry table with more runtime work than it needs. Every name list is a global vector, built by dynamic initialisation and heap allocation before main runs. Each loaded name is copied into a string key. Each call to look up an entry point builds a temporary string, even when the caller already has a literal or a view. I want the name tables fixed at compile time, the entry table keyed without copies, and lookups that accept any string view. Loading and lookups must behave exactly as they do today.

Today kRequired, kVersion6, kVersionQuery, kVersion70, kVersion71, kVersion80 and kXml are each a const std::vector<const char*> at namespace scope. Each one therefore needs a constructor run and a heap allocation during static initialisation, although the contents are plain string literals known at compile time. Require and Optional take them as const std::vector<const char*>&. entries_ is an unordered_map<std::string, Entry>, so every symbol name gets copied into its own string when entries_[name] is assigned. EntryPoint takes const std::string&, so a caller holding a literal pays for a temporary string on every lookup. Entry also owns its missing message as a std::string.

None of these copies is needed. Every name handed to Require and Optional comes from those literal tables, so the names have static lifetime. The plan is to make each table a constexpr array of const char*. Require and Optional will take a std::span<const char* const>, aliased as Names, which the arrays convert to implicitly. entries_ will be keyed by std::string_view that points straight into the literals. Entry::missing becomes a const char* defaulting to "", since the messages passed in are literals too. I'm keeping the span rather than switching to initializer_list or templating on array size. The span keeps Require and Optional as ordinary non-template members and still accepts any contiguous table. The header comment on Names has to say plainly that the names must be literals, because the map keys point into them. Any future caller that passes a name built at runtime would leave the table holding dangling keys. The missing strings passed to Optional elsewhere in LoadEntryPoints still need a check that each one is a literal or has static storage.

One trap comes with switching to const char*. An empty brace initialiser for a const char* gives nullptr, not an empty string. Require currently writes Entry{address, 0, {}}, and the version-6 call to Optional passes {} for missing. Both have to become "" so that missing is never null when it later reaches FormatClientMessage. Whether FormatClientMessage takes a std::string or a const char* still needs a look, but an empty literal works either way.

EntryPoint becomes EntryPoint(std::string_view name), both on the IGDSLibrary interface and on TDynamicLibrary. The find works directly on the string_view key, with no need for heterogeneous lookup. The argument only has to live for the duration of the call, because the stored keys are the literals and not the caller's buffer. A string_view does not convert implicitly to std::string, so the name passed into RaiseClientError and FormatClientMessage has to become an explicit std::string(name) inside the braced lists. The error text stays the same. Existing callers that pass a std::string still compile through the implicit conversion to string_view.

Other code needs updating as well. The header needs <span> and <string_view>, which means the build has to be on C++20. Any other implementation of IGDSLibrary, such as a test double, has to change its override signature or it stops compiling. Call sites of EntryPoint probably need nothing.

Tests should pin down that lookups behave as before. EntryPoint should return nullptr for a name the layer does not know and the loaded address for a present function. For a placeholder, it should raise the numbered client error, or the missing-message error, with the requested name in the text. One test should look a name up through a temporary std::string that is destroyed after the call. That shows the table does not depend on the caller's storage.